On the biodata screen, when an ID card or logo picture is missing, saving puts " Not Found:" after the path in its box. Saving again adds the mark a second time, and it keeps piling up. Once the picture file exists, the marked path is still treated as missing. A missing picture should be marked once, and the path should be accepted as soon as the file is there.

In CopyFormToRecord, the ID card and logo boxes (txt[3] and txt[4]) are read with Trim of the box text. The result is checked with IsFileMissing. If the file is missing, the box text becomes the path followed by NotFound and turns red. But the text read back on the next save already ends in " Not Found:". So the mark is appended again, and the path that gets checked is never the real one. That explains both symptoms.

I'll add a small helper, picturePath, and use it for both boxes instead of the plain Trim. It trims the text and keeps chopping trailing NotFound marks, re-trimming after each one. The loop handles boxes that already carry several marks from earlier saves. I keep the mark in the box rather than moving it to a separate label, because the existing red-box display and its tests depend on it. One edge case remains: a real path whose text ends in " Not Found:" would be cut, which seems acceptable.

A test should open the screen with the default pictures missing and save once. It should check that the text still carries exactly one mark and the box is red. Then it should create the picture and save again, checking that the box is white and that IdCardPath is the clean path.